The 3×3 point product on our matrix class and the direct circle fit have no unit tests. Today a change to the product's row/column convention, to how it handles a matrix that is not 3×3, or to how the fit treats too few points could go unnoticed. I want tests pinning down the agreed behaviour. The product should use the transpose convention and reject non-3×3 matrices with an exception. The fit should recover a known circle exactly, refuse empty input without touching its outputs, and report the right 3×3 determinant.

The test file currently covers Gaussian elimination and basic matrix handling through the `make` helper and `delete_matrix`. Nothing exercises `MatrixTimesPoint` or anything in CircleFit. The method name suggests a plain matrix-times-vector product. The convention I want to lock in is the transpose: with rows {1,2,3},{4,5,6},{7,8,9}, multiplying by the basis point (1,0,0) must give (1,2,3), the first row, not the first column (1,4,7). A basis vector is the cleanest probe because it isolates a single row or column, so any flip in convention shows up at once. A general vector could hide that behind arithmetic. I also want the 4×4 identity to throw `std::bad_exception`, because a point product only makes sense for 3×3. That needs `<exception>` included.

For the fit, I use three points on the unit circle: (1,0), (0,1) and (-1,0). The centre should come back as the origin and the radius as 1, within 1e-12. I seed cx, cy and r with 5 so a stale value cannot pass by accident. The point list stores pointers via `Append(&q)`, so the backing array has to outlive the list. Declaring both in the same scope handles that.

The edge case that matters most is an empty list. `directFit` should return false and leave the 5s untouched, so a caller's previous values survive a refused fit. I'm not yet sure what it does with two or collinear points, and that still needs a look before I test it. Finally, I check `Det3x3` on a diagonal matrix, where the result must be exactly 6, so exact equality is fine there. All of this needs the CircleFit header included at the top of the file.